Wrapping a window that another client owns currently turns on SDL's system window-manager events for the whole process, and leaves them on. From then on, SDL queues one extra event for every X event the application receives. It also adds structure notifications to that window's event mask. All of this exists only to catch the owner destroying its window early. The loss is already caught when a request that names the window fails, and it is answered at the next pump. The watch should go, so that wrapping a foreign window no longer changes event traffic, while lost windows are still reported.

When a foreign window is wrapped, ForeignWindow calls WatchForeignWindow. The first time, that function enables SDL_SYSWMEVENT and installs NoteDestroyed as an event watch. Neither is ever undone. It then calls XSelectInput to add StructureNotifyMask to whatever mask SDL had asked for, so that DestroyNotify reaches NoteDestroyed, which records the window through NoteLost. Separately, OnXError already records the resource id for BadWindow and BadDrawable errors, and the comment there says the loss is answered at the next pump. The DestroyNotify path only finds the loss a little sooner, and it makes every X event the process sees be copied into SDL's queue. That price is far larger than the gain.

I remove WatchForeignWindow, NoteDestroyed and NoteLost, and fold the de-duplicating push into OnXError, which is now its only caller. I also take the call out of ForeignWindow. The declaration of WatchForeignWindow in its header probably needs to go as well, and I should search for any other callers. I could keep the watch and just filter the SDL_SYSWMEVENTs out of the queue, but the events would still be generated, and I would still be touching another client's window's event mask. One edge case: a foreign window that is destroyed and never named again is now never recorded as lost. Since nothing ever touches it again, no request can fail on it, so that seems acceptable.

A test should wrap a foreign window and check that SDL_EventState for SDL_SYSWMEVENT stays disabled, assuming nothing else in the project turns it on. It should then destroy the window from its owner and issue a request against it. The window's id should appear in LostIds exactly once, even after several failing requests, and the process should not abort.